The journal window keeps its state inside its controls. The placeholder flag lives in the window's tag, the journal cursor in the tag of the list, the command-line flag in the tag of the answer button, and the answer mode in that button's caption. It also reaches the main window through a shared window registry that it writes itself into and clears on destruction. This is fragile. State can silently change with a caption or tag, and windows are coupled through a global table. The window should keep its state in proper members, live in the project's namespace, and talk to the main window only through a narrow interface.

Today TForm3 is a global class. It takes a Services and a WindowSet, and it sets m_windows.Form3 to itself in the constructor. The destructor clears that slot only if it still points at this window. The practice window is reached through m_windows.practice. Its state is smeared across widgets. setTag(this, 1) marks the placeholder lines, and dropPlaceholder tests tag(this) != 1. sbClearClick resets the cursor with setTag(lbStat, 0). answerModeOn compares sbAnsver's text to kModeOnCaption. So renaming a caption or reusing a tag would change behaviour, and nothing about these values is typed.

The fix is to give each piece of state its own member: a placeholder flag, an integer cursor, a pending flag for the command-line file, and an answer-mode flag. The caption then becomes pure output. The answer-mode file gets setAnswerMode, which sets the flag and the caption together, so the two cannot drift. In FormCreate, when a command-line file is given, I store its absolute path and raise m_commandLinePending in the same branch. That needs braces now, because the branch does two things. sbClearClick sets m_cursor to 0 and tells the practice link to reset its start-logged state, if there is one.

For coupling, I considered keeping WindowSet and just moving the state out of tags. But then the registry's self-registration and destructor cleanup stay, and every window keeps seeing every other window. The header moves to a links directory: TForm3 implements links::JournalLink, and the main window is handed in through setPracticeWindow as a links::PracticeLink pointer. That pointer may be null until it is set, so every use stays guarded, as sbClearClick already is. With no registry slot to maintain, the destructor goes away. The comment window, TForm2, gets the same treatment with a main-window link, which keeps the pattern uniform.

The interface needs a few operations the main window used to do by reaching into controls. setClearEnabled toggles sbClear. hideWindow hides only when the window is visible. leaveAnswerMode calls sbAnsverClick only if the mode is on. answerModeOn leaves the main file. It probably reads m_answerMode in the header now, and the header should be checked to confirm that.

Moving everything into quz::journal lets me drop the quz::journal and quz:: prefixes and the file-scope using-declarations for setTag and tag. Only setHint and Tooltip remain as using-declarations, taken from platform. The practice-link include path changes to ui/links. The wrapper for letting the screen update during a handler moves out of the answer-mode file into a shared platform header. The main window's construction code has to change too: it must create TForm3 without a WindowSet, wire setPracticeWindow, and stop reading Form3 from the set. I still need to look at those call sites.

Edge cases: the placeholder must still be marked at build time. Since buildControls no longer calls setTag, m_placeholder must default to true in the header, or the first real entry would not clear the placeholder lines. The cursor must be reset wherever the tag used to be reset. Tests should pin down that the first entry replaces the placeholder and that later entries do not. Clearing should reset the cursor and call resetStartLogged. Toggling the answer mode should update both the flag and the caption. A command-line file should set the pending flag with an absolute path, and an empty one should not. Without a practice link set, clearing must not crash.